The spreadsheet host reads cell text, numbers and formulas from .ods files, but it cannot yet turn date and time cells into numbers. Their values are ISO date literals and ISO durations, so they cannot be ordered or compared against numeric cells, and a workbook whose null date is 1904-01-01 has to count days from there. Cell text that nests spans inside spans is followed with no depth limit. Checking whether a cell holds anything should stay cheap, because sheets can hold millions of cells. We want correct date and time values, a bounded walk, and fast content checks.

Today, cell text is built by AppendParagraph. It copies character data, turns text:s, text:tab and text:line-break into their characters, and calls itself on every other child element except annotations and notes. Nothing limits that recursion. A file with spans nested to an absurd depth would drive the call stack as deep as the nesting goes. Real writers nest a handful of levels. So I will pass a depth along and stop going down at kMaxNesting, which is 64. Text nested deeper than that is simply left out. I prefer this to rewriting the walk with an explicit stack, because it is a small change to a function that is otherwise fine.

Date and time cells are the main gap. ODF stores office:date-value as an ISO date, with an optional T and time, and office:time-value as an ISO duration such as PT12H30M00S. The host needs these as spreadsheet serials so that they sort and compare like numbers. For dates I will parse the fixed positions of YYYY-MM-DD and check the dashes, the month range (1 to 12) and the day range (1 to 31). After that comes an optional Thh:mm and an optional :ss with a fraction. A leading minus allows negative years. I count days with the usual proleptic Gregorian civil-days formula, then subtract the base date: 1899-12-30 by default, or 1904-01-01 when the caller says the workbook uses the 1904 system. The document reads that from table:null-date in the calculation settings. A trailing zone marker like Z or +hh:mm is accepted and ignored, because the value the writer put there is the local time the user saw.

For durations I walk the designators after P. I switch to time units at T, so that M means months before T and minutes after it. I add everything up in seconds and divide by 86400. Years and months are not written for cell times, so rough 365-day and 30-day figures are enough there. Anything I don't recognise makes the parse fail, so a caller can fall back to the text instead of using a wrong number. This includes an empty number, a missing unit, or an unknown unit.

I also want a plain test for whether a cell has text:p or text:h children. Callers probably need to tell a cell that holds paragraphs apart from one that only has a value type, and this keeps that test in one place next to the parsing.

CellHasContent currently calls attribute() twice, once per name. Each call scans the attribute list, so a cell without a value type or formula gets scanned twice. Over millions of cells that adds up. A single loop over the attributes that compares both names does the same job in one pass. The check on the child elements stays as it is.

Tests should pin down these cases:
- 1899-12-30 gives 0 and 1900-01-01 gives 2 in the default system, and 1904-01-01 gives 0 in the 1904 system.
- 2024-01-01T12:00:00 adds 0.5, fractional seconds count, and a Z or offset suffix leaves the value unchanged.
- Malformed dates are rejected, such as a bad separator, month 13, or a time missing its minutes.
- PT12H30M gives 0.5208…, P1DT6H gives 1.25, a leading minus negates the result, and P with a bad unit fails.
- Spans nested past 64 levels do not crash, the text inside the limit is kept, and the text beyond it is dropped.